The measurement pipeline reaches the window through bundles of loose callbacks. Each part (decoding, outputs, log) gets its own slice, copied out and re-split by the owner. Missing callbacks are silently skipped. This makes wiring fragile and fakes awkward. The window should satisfy one coherent, compiler-checked interface instead.

Today OutputCalc takes a Hooks struct holding a std::function setLed. SetLed1 and SetLed2 call it only when it is set, and only when the lamp state actually changes. Measurement keeps a larger Hooks struct and redistributes pieces of it to decoding, outputs and log in distributeHooks. Forgetting one function compiles fine and just drops that effect. I want small abstract interfaces per part, here one for the two output lamps with setLed(output, on). Measurement's view type inherits from all of them, so the window implements one type and the compiler checks it is complete. OutputCalc then holds a non-owning pointer, defaulting to null, plus setLamps.

I'm choosing a raw pointer over keeping std::function. The window outlives Measurement, and a pointer lets setView re-point every part at once. The null check stays, so a calc without lamps behaves as before. The protected non-virtual destructor blocks deleting through the interface. A test should pin that a lamp is told only on a state change, with the right output number 1 or 2, and that nothing breaks when no lamps are set.